zampack has no way to show how a device will read a service configuration file. To check one today you have to put it on a device and watch what the service does with it. I want a subcommand, `zampack config show FILE`, that prints the configuration as the device reads it, with `--json` for scripts. It should exit non-zero when the device would not load the file cleanly. It should also appear in the main usage text and have its own `--help`, like the other commands.

Right now `main` sends `manifest`, `version`, `list` and `verify` to their handlers, and nothing deals with service configurations. On the device side, `CreateServiceConfig` builds a `ServiceConfig`, calls `Load` once and throws the result away. The object exists either way, with empty or partial ports. That suits the device, but a tool that reports "as the device reads it" has to know whether `Load` succeeded.

I don't want a separate parser in the tool, because it could drift from the device. Instead I give `CreateServiceConfig` an optional `bool* loaded` that defaults to `nullptr`, so existing callers compile and behave as before. The friend declaration in `ServiceConfig` has to change to the new signature. The printing itself goes in a new `config_show` unit behind `ShowServiceConfig(path, json, out, err)`, which returns whether everything went well. That unit probably also converts the path to the `std::u16string` the loader takes, and it still has to be written.

In the CLI, `Config` accepts `--json` anywhere after the command and collects the other arguments. Exactly two must remain, the first being `show`; anything else goes to `Usage("config")`. A repeated `--json` does no harm. The result maps to exit code 0 or 1. I also add a usage line and a `kHelp` entry pointing at `kConfigHelp`.

Tests should cover:
- usage on a missing path, an extra argument, or a verb other than `show`;
- text and JSON output for a well-formed file;
- a non-zero exit for a missing or malformed file, even though a config object still comes back.